Opening the server's page, and choosing whether to fix the host, currently writes the configuration file on the window's thread. That file is guarded by a lock another instance may hold, so the window can stall. These saves should happen off the window's thread. They must stay in order with the disconnect notice that reads the file, and a pending save must never be lost when the connection is torn down.

Today OpenServerPage calls options_.saveAddress directly before reporting loadPage, and StopConnecting calls options_.saveFixHost inline. Both write a configuration file under a lock another instance may hold, so the owner's thread can block. The connection already has a worker that runs the disconnect notice, which reads that file, so I queue both saves on it with worker_->Run. That keeps them in order with the notice and off the window. A separate thread or fire-and-forget async would lose that ordering. The save captures copies of the callback and the URI, because the job may outlive the current state.

The catch is shutdown. Execute currently exits as soon as a stop is requested, which would drop a queued save. I make it drain the queued jobs first. A direct query queued behind the stop must then end at once, so the query job returns if its token is already stopped, and HttpDirectional checks the stop before pinging. The header comments now say the save runs on the worker, and the worker's own comment should say the same. In the test, the save callback writes on the worker, so it needs a mutex. The test should show that after the connection is destroyed, the saved address equals the loaded page.